On the main screen the wallpaper is a plain label under the title strip that always covers the whole area beneath it. The only way to choose between stretching the picture and showing it at its natural size is a saved setting, and nothing on screen changes it. Users want to right-click the wallpaper and pick stretching there, but not while the screen is locked. An unstretched picture should appear at its own size and be kept within the screen only when it is too tall. Files that are not pictures should still show nothing and log a warning.

Right now `MainForm` builds `wallpaper_` as a `QLabel` named "ResImage_1", centres it and lowers it under the other children. `InitialScreen` reads `WallpaperPath()` through a `QImageReader`. If an image comes back, it sets the pixmap, applies `keys::WallpaperStretch` through `setScaledContents` and shows the label. Otherwise it hides the label and, when the path was not empty, warns under `lcFiles` with the reader's error. `resizeEvent` then sets the label to `0, 76, w, h - 76`, so it always fills everything below the title line. The setting is read only when a picture loads in `InitialScreen`, and no input on the label can change it. A bare `QLabel` has no right-click hook, and at full width and height a natural-size picture can only sit centred in a large empty box.

I plan to move all of this into a small widget type in the `ui` namespace, `ui::Wallpaper`. It owns loading, the stretch choice and placement, and it emits `rightClicked`. The form keeps the policy that belongs to it: on right-click it asks the widget to offer the stretch choice only when `locked()` is false. I could add an event filter on the label and keep the image code in `InitialScreen`, but the stretch prompt has to redo the scaling and the geometry after the answer, so that logic belongs with the picture. `InitialScreen` then calls `load()` and positions the widget. The header needs a forward declaration of the type and a new `placeWallpaper` member.

Placement moves into `placeWallpaper`, which both `InitialScreen` and `resizeEvent` call. It passes the top offset of 76 and two pixel bounds, `ui::Px(100)` and `ui::Px(2000)`, to `place`. How `place` applies those bounds to the natural size still needs checking, so that a picture stays at its own size unless it is too tall, and I should not assume more than that. The widget also has to keep what the label did: stay lowered under the other children, keep the object name if any stylesheet uses it, hide on an empty path or an unreadable file, and keep the `lcFiles` warning.

Tests should check four things. A right-click while locked shows no prompt and leaves the setting unchanged. A right-click while unlocked offers the choice, and the answer is applied at once and persisted. A file that is not a picture keeps the wallpaper hidden. Resizing the form places the widget again, starting at y 76.